When a harvest notices that a watched name has changed (it left the list, booking closed, its price or ICP changed), that fact reaches nobody. Such changes should be kept and listed once at the head of the next digest, so that a watcher learns of them.

The Watchlist header today only has the reminder side: `unreportedMissed` and `markReported` let `sendDigests` put missed reminders at the head of the digest and mark them once delivery ran. Nothing keeps a change that a harvest saw, so it is lost. I'm adding a parallel path with three operations. One records a change line with its domain and time. One returns the unreported lines oldest first, together with the newest id. One marks everything up to that id as reported. Returning `lastId` rather than the records avoids races: a change recorded after the digest read the table stays unreported for the next one.

This needs a `watch_changes` table in the schema-6 step. The version-five test fixture has to drop it too. `sendDigests` has to append the change lines to `notes`. Marking then depends on `watchlist` being open rather than on `missed` being non-empty. Tests should pin down that lines are listed once and in order, and that an id of 0 marks nothing.